The rewrite copies files much more slowly than reading them should take, because its reads land at odd offsets within a memory page, and the kernel copies such reads several times slower. The copy should read at full speed and produce exactly the same output, including when the search text is longer than a page.

Today `read_block` hands out a `std::vector` sized `block_size + m`. A plain megabyte allocation starts 16 bytes into a page. `copy_direct` then reads each block into `buf + kept`, after the bytes carried over, which may begin an occurrence that the next block ends. So where a read lands depends on `kept`, and it is almost never page-aligned. I could realign the buffer alone, but reads would still land `kept` bytes off. Instead I want every read to start exactly on a page boundary, with the carried bytes moved to just before it. The block gets a front area of at least `m` bytes, rounded up to whole pages, and `buf` becomes `block - kept`.

The edge cases are the ones to test. A search text longer than a page needs more than one page of front room. The block must only grow, never shrink, so a short search after a long one still fits. The first block that the scan already read (`held`) must survive: I still need to check that a reallocation on a larger `room_before` cannot drop it. The test should place a 5000-byte occurrence across a block end by 1, 17, 2500, 4999 and 5000 bytes, with an occurrence in the first block as well. It should run a short search on the same content too.